Stopping the stock copy partway must leave every database as it was: the till's stock rolled back whole, and the office item list never written. The window must also always leave its sending state, however the run ends, so input and stop handling come back.

Both btnStock_Click and cmdCurrentItem_Click call EndSend by hand, once in the std::exception handler and once after the try block. Anything that leaves the try another way skips it. An exception not derived from std::exception is one such exit. The window would then probably keep heldInput_ and stopAsked_ as they were during the send. Adding a catch-all would be a third copy of the same call. Instead I use a small guard struct nested in frmItemManager that calls EndSend from its destructor. I declare it right after the CounterAccess, so it is destroyed first, before the counters and the busy cursor. The exception-path handlers then only clear the bar or show the message.

The existing test already checks that till 2's stock rows and the item count are intact after a stop at item 128. I also capture all office ITEMS rows ordered by BARCODE, so the comparison is stable, and assert they are unchanged. The copy should write nothing there.